Matching runs slowly on inputs where many indexed positions share a hash bucket but begin different bytes. A long run of zeros broken by one differing byte is an example. Every candidate in the bucket is checked by reading the original file, which costs a cache miss per candidate, and most of these turn out not to match. Lookups should reject these false candidates cheaply, without touching the original. The output must stay exactly as it is today.

Today the candidate index files each sampled position by hashing the eight bytes there. Hash loads them, multiplies by a fixed odd constant, and keeps the top bits_ bits to choose a bucket. The scan then calls consider on every position in the bucket, or on up to kTries of them when the bucket is large, and each call reads the original at that place. In inputs like blocks of zeros with a single random byte, buckets fill with positions whose grams differ, and those reads dominate the cost. I want to store a small tag per position, taken from bits of the same multiply product that the bucket index does not use. The scan can then compare tags and skip any position whose tag differs, without reading the original. I am splitting Hash into a Product and a TagOf so the bucket and the tag come from one multiply. Tags are optional through a tagged flag on Build, so callers that don't need them pay no memory. A tag mismatch means the grams differ, so skipping such a position loses no true match.

The scan also has to prefetch the tags array, staggered behind the head prefetch. The small-bucket loop and the spiralling large-bucket loop need to index tags by slot. I still need to check that Tags works when the index is built without tags. The tests should add block-shaped inputs whose probes match a byte short of a copy everywhere, with cases one short and just long enough. They should also cover small windows, and check that the results still agree with the reference matcher.